The bet-list image builder hard-codes 0.000001 to decide whether a pair of totals is worth a line. Other image and text code does the same with its own copies. The shared round rules already define the points tolerance. These checks should use that one value, so the tolerance cannot drift between settlement and display.

Today bet_list_totals pushes the odd/even line only when odd_total + even_total is above 0.000001. It pushes the small/big line only when small_total + big_total is above the same literal. If neither line is pushed, it falls back to the odd/even line. Settlement code carries a kPointsTolerance of 1e-6 for exactly this kind of "no stake" comparison. The image files keep their own literal copies, and a text formatter keeps a private kMoneyZero. If one of these copies is ever changed, images and settlement would disagree about when a side counts as empty.

The tolerance is moving into game/round_rules.h along with the direction words and parity and size helpers. So in this file I include that header and compare both sums against kPointsTolerance. The value is still 1e-6 and the comparisons stay strictly greater-than, so behaviour should not change. Other image files are being edited the same way. A test should confirm that totals at or below the tolerance drop their line, and that the odd/even fallback is still produced when both are zero.